The card board offers no way into the new listening game (听音找字), where the child hears a character and picks its card among four. The board should get a "找一找" button that opens the game. It should sit in the free space beside the page indicator, look like the other buttons, and come last in the tab order.

Today Form1 exposes the paging and maintenance buttons, the pinyin button and the page indicator. It leaves the pinyin lessons and the maintenance window to whoever builds the board, through the pinyinRequested and maintenanceRequested signals. I follow the same pattern for the game. I add a gameRequested signal, a gameButton accessor and an m_game member. The board then stays free of the game window. The builder probably connects gameRequested to ListeningGameWindow::play, which also covers the case of fewer than four recorded characters. Where that wiring belongs still needs a look.

I place the button by twips, in the gap between Label2 and "系统维护". I chain it after the last button in the tab order so that Tab goes from "学拼音" to "找一找" and then wraps around. I also turn off autoDefault. Tests should pin down several things:
- the pixel geometry, the text and the font, which must match Command1(4)
- no overlap with the indicator or with the maintenance button
- the tab order, both with a full list and with an empty one
- a click that emits only gameRequested and neither of the other signals